A memory build runs through a project's chapters and calls the model several times for each one: a chapter summary, an extraction, and now and then an arc or book summary. Today that spend is not tracked per build, and the build ignores any usage limits. A long run can therefore keep going past a daily budget or a per-run budget. Users want the build to stop at a clean point when a limit is reached, with a clear reason and a notification. They also want the estimate to show the expected cost before they start.

Right now runMemoryBuildJob walks state["chapterIds"] starting at state["next"]. It stops only when the task is cancelled or when too many chapters in a row fail (pausedByFailures). When the run ends it works out finished, cancelled and paused, saves the state, and publishes a notification only for the failure pause. Nothing records which chapter a model call was spent on, and nothing checks the spend. estimateMemoryBuild already counts calls, input and output tokens, and time, but it gives no cost figure.

The usage module should provide dailyLimitReached, memoryBuildLimitReached, costOutlook, and a UsageScope that ties spend to a kind, project and chapter. The other files already set AskOptions.usage on the summary and extraction calls. I'll add a small helper, usageLimitReason, which checks the daily limit first and then the run's own limit. If either returns a reason, the helper passes it on. A limit that cannot be read (a non-ok Result) is treated as "no stop". I would rather a broken settings read not freeze building altogether.

The run's limit has to cover only this run's spend, so it needs a start time. I'll store "startedAt" in the state when a fresh state is made. Older saved states won't have it. For those I fall back to "updatedAt", and then to 0. That is probably a looser bound than ideal, but it keeps them resumable. The check happens at the top of each loop iteration, before a chapter begins, so a chapter is never left half built. The cost is that a single chapter can push the spend a little past the limit. Inside the loop I'll open a UsageScope with kMemoryBuildKind, projectId, chapterId and claims set to true. Calls made while building that chapter, including the per-call kinds set elsewhere, should then be charged to the build and the chapter. How claims works in nested scopes still needs a look in the usage code.

For the exit: a limit stop must not be counted as a cancel. So cancelled also needs !limitReason, and the run ends as "paused". I'll save "pauseReason" as the reason plus "，已暂停", use it as the result note, and publish the same "建立记忆已暂停" notification that the failure pause uses. On resume the status goes back to "running" and pauseReason is erased, so an old reason doesn't stay around. The book-summary catch-up already runs for paused runs when bookStale is set, though not while the program closes, and I'll leave that as it is. That call happens after the loop and outside any chapter scope, and its spend is not checked against the limit again.

For the estimate I'll add a "cost" field filled from costOutlook(app, input, output), using QN_ASSIGN_OR_RETURN. If pricing lookup fails, the estimate now fails with it. That seems fine, but the callers should cope with the new field and the new error.

Tests should cover these cases. A daily limit that is already reached before the run pauses it at chapter 0, with the reason in pauseReason and in the note, and status is "paused", not "cancelled". A run limit crossed after chapter k stops before chapter k+1, and chapter k is fully built. A limit read that fails does not stop the run. Resuming clears pauseReason. A state without startedAt still runs. The estimate includes "cost". Usage rows recorded during a build should carry the project and chapter ids.